The transparent-background tests cover custom colours, a zero grid and a negative grid, but nothing pins down what happens when a configured checkerboard colour is not a colour at all. I want that behaviour recorded, so a later change to it is noticed rather than silent.

The data rows already check own colours and odd grid sizes such as "TransparentBackgroudGridSize=0" and a negative grid. No row checks an unparsable colour string. The colour text is probably turned into a QColor, which leaves an invalid colour when the text is "nonsense", and that colour paints as opaque black. I am adding a row that sets only "TransparentBackgroudColor2=nonsense". It expects a grid of 10, White for the first colour and qRgb(0, 0, 0) for the second. That shows the bad value stays in its own slot and does not reset the other settings. Falling back to the default second colour is another option, but that would change the code itself. Here I only record what the code does now, and the row's name says so plainly.

The same batch also makes the style manager reject an infinite or NaN scale, with its own tests.